A left press on the close box of a window named by a close-box rule hides that window as soon as the button goes down. The system's own close box acts only on the release, and dragging off the box first cancels it. Our hide should behave the same way: it should happen at the release, and only when the release lands where the press was.

Today OnMouse names the window and its button at the press, for both the minimise button and the close box. Afterwards it only sets m_swallowLeftUp, so the matching release is swallowed without any check of where it lands. To hide on the release, I need to remember which window was pressed and where. I'll keep the press in m_closePress and m_closePressAt, then name the window at the left release if that release lies within kCloseReleaseSlop pixels of the press on each axis. Otherwise the release is still swallowed, so the window never sees a stray up, but nothing is hidden. I'll leave the minimise button as it is: it still hands its window on at the press. The comment on OnMouse should say that whatever event hands a window on names it, not only a press.

There is one edge case. If the release goes missing and another left press comes, that press is hit-tested afresh, and the stale close press must not hide anything on the later release. I'll probably clear m_closePress on any new left press. The tests should check which event names the window, that a release dragged 20 pixels off is swallowed with nothing hidden, and the lost-release sequence. The button reported with a named window is Close on a left release and Minimise otherwise.